The widget sources are formatted in a style the rest of the project is moving away from. Namespace and class braces sit on their own line. Wrapped parameter lists and lambda arguments are indented by a fixed four spaces instead of lining up with the opening parenthesis. Designated-initializer callback structs passed to PanelHeader and AddArea drift far to the right. Braced initializers carry inner spaces. Because of this the files read inconsistently, and every small edit risks whitespace churn. The sources should follow one consistent layout, with no change in behaviour.

Right now ContentView's constructor wraps its parameter list with a flat four-space continuation. The anonymous namespace opens with its brace on a separate line. The callback structs for PanelHeader and AddArea are aligned to the column just after the opening parenthesis, which pushes every designated initializer such as .onAddGoal and .onSubmit deep into the line. GoalList already uses the shape I want: the brace-init block is broken onto its own line after the call's parenthesis, and `this` follows on a separate line. The mismatch between these neighbouring calls is the clearest sign the file has no single rule.

The cause is the formatter configuration, not the code. So I'm applying the new layout everywhere rather than hand-tweaking this one constructor. Attached braces for namespaces and classes. Continuation arguments aligned under the first argument. Braced-init blocks broken after the open parenthesis so they indent from the statement. No padding inside braced lists. I prefer alignment over the fixed indent because the wrapped constructor signatures in the header and the source then read the same way. I'm keeping the GoalList-style layout for initializer structs because aligning them under the open parenthesis wastes most of the line width.

The same pass has to touch the other widget files too. The class declarations of ContentView, PanelHeader, AddArea and GoalList need their braces attached. PanelHeader's source has wrapped calls to InlineEditing and HierarchicalColors::mix, plus brace-list returns such as {width, heightForWidth(width)}. AppDelegate's make_unique call with its trailing resize lambda needs the same treatment. I need to check that the constructor declaration in the header and the definition still wrap the same way.

Nothing semantic should move. The lambdas, the std::move of the drag callbacks and the connect to QVariantAnimation::valueChanged keep their exact tokens. Designated initializers stay in declaration order, since reordering them would not compile. A test here is really a build plus a formatter check that reports no differences on these files. The existing behaviour tests for hover fade, renaming and adding goals should pass unchanged.